The upload session can only talk plain FTP or FTPS, and it always logs in with UserName. Some sites now run an SFTP server, want a private key file rather than only a password, or give each station a server account that differs from its UserName. The session should honour the configured transfer protocol and key file. For SFTP, an unset port should mean the usual SSH port. It should log in with a separate login name when one is configured. The login dialog and the "refused" message should show and edit that same account, not UserName.

Today sessionLogin fills the FtpLogin from SessionValues: host from FTPAddress, port from ftpPortFromSetting(FTPPort), user from UserName, password from UserPass, plus security and retries. Nothing reads the transfer protocol or an SSH key file. The user is always UserName. takeLoginAnswer writes the dialog's name back into UserName. askFtpLogin and askFtpLoginAgain offer UserName to the dialog, and ftpLoginRefusedText names UserName. So a station whose server account differs from its UserName has no way to log in.

I will set the transport from TransferProtocol through transportFromSetting, and pass SSHKeyFile as the key file. The port needs care. ftpPortFromSetting probably maps 0 to the FTP default, which is wrong for SFTP. So when the transport is Sftp and FTPPort is 0, I use 22. Any explicit port still goes through ftpPortFromSetting, so a site can run SSH on another port.

For the account I add a small accountName helper: LoginName when it is set, else UserName. Existing setups without a LoginName behave exactly as before. sessionLogin and the refused message both use it, so the text names the account the server actually rejected. The dialog also has to write back to the right field, so inside the anonymous namespace I add a mutable twin, accountOf, that returns a reference to the same choice. takeLoginAnswer assigns through it, so a corrected name lands in LoginName when that is in use and never overwrites UserName, which probably means something else elsewhere. I could have a single helper return a reference, since even a const SessionContext holds non-const values, but I keep two small functions. Both must apply the same rule.

Elsewhere, the transport enum, transportFromSetting, the keyFile field and the new SessionValues members (TransferProtocol, LoginName, SSHKeyFile) must exist and be read from settings. Those still need a look. Tests should check several things. SFTP with FTPPort 0 gives port 22, and SFTP with an explicit port keeps it. FTP with port 0 behaves as before. The login user is LoginName when it is set and UserName otherwise. A dialog answer is stored in LoginName when that is the active account and leaves UserName untouched. The refused text carries the account name.